Bug AI asks its ground mover for the surface normal every frame by sending SGM_MOVER_GET_STATE_RECORD, and that message dispatch makes up most of the per-bug cost. I want a cheaper way to get the ground's normal that still returns exactly what the message would.

Right now Tilt in the bug AI fetches the mover with vnBug_Mover, sends SGE_Ask with SGM_MOVER_GET_STATE_RECORD, and adds the returned vector to upVector. For a ground mover, the answer is probably just the address of vSurface in its VNMOVER_GROUND data, or null when there is no pRecord. So the round trip through the handler is pure overhead. I'll add a free function in the mover code, next to vnMOVER_GroundHandler. It checks whether pHandler is that handler and, if so, reads the task data directly. Any other mover type, such as a flight mover or a controller, still gets the message, so behaviour stays the same everywhere. I'm not caching the pointer in the AI, because a mover can lose its record and its data can change.

Edge cases are a null task, missing task data, and a ground mover without a movement record, which must give null. The declaration goes in the mover header. Tilt collapses to a single call. Tests should check that the function returns the same pointer as the message for a ground mover, a flier and a non-mover task. They should also check that it is non-null for a normal ground mover, and null for a null task and for a mover starved of its record.